The short-frame band-limit taper in SynthesiseShortFrame looks up the fade factor for every tapered bin by indexing into the short synthesis window on each frame. The fade is the same every time, so the per-frame work should go away without changing the output.

Right now, when a short frame has a band limit, SynthesiseShortFrame fades the bins just below the limit. For each bin b from the first tapered bin up to limit, it works out d = b - (limit - taperBins), reads shortSynthesisWindow[half + (d * half) / taperBins], and scales outRe and outIm by that value. taperBins is a file-local constant of 64. The lookup depends only on d, blockLength and the window contents, and those are fixed once FillWindows has run. So it only needs computing once.

I'll give EngineInstance a limitFade array of taperBins floats and fill it in FillWindows, right after the long synthesis window is copied, using the same half + (d * half) / taperBins index. That way the values stay identical. The loop then just reads limitFade[b - (limit - taperBins)]. taperBins becomes a static constexpr member because the array size needs it, so the file-local constant has to go.

When limit is below taperBins, first is clamped to 0, so the index starts at taperBins - limit and stays within 0..taperBins-1. A test should check that tapered bins come out bit-identical to the old output, including a limit under 64.